On desktops without a global menu, the viewer's menu bar sits hidden over the top of the picture, but once F10 or Alt with a menu's letter brings it up, it stays there after the menu closes and keeps covering the picture until toggled off again. Alt shows the bar but gives no keyboard way into it or back out, and the bar survives the window losing focus. The bar should appear only while the user is working in it. The menus also need items that open submenus, such as a Cameras list filled by the menu's owner.

Today the in-window bar has a single switch, toggleInWindowBar, which flips it between hidden and shown. When it shows the bar, it places it across the window, raises it and then reports the new height through inWindowBarChanged so the controls move below it. openMenuWithMnemonic shows the bar if it is hidden and makes the matching menu active. Nothing ever hides the bar again except another toggle. The event filter on the window only reacts to Resize, so it sees neither the keys typed while the bar is up nor the window losing activation.

To fix this I first need an idempotent setter, setInWindowBarShown(bool). It returns early when there is no bar, when the bar is native, or when the bar is already in the requested state. That way inWindowBarChanged fires only on real changes, and every place that shows or hides the bar can call it freely. toggleInWindowBar then just asks for the opposite of isHidden. openMenu(QAction*) shows the bar and activates the menu, and openMenuWithMnemonic and a public openFirstMenu both go through it. The window's F10 handling probably needs to call openFirstMenu instead of toggling, and I still need to check that.

Hiding the bar when its last menu closes is the delicate part. I could hide the bar on each menu's aboutToHide, but when the user moves sideways from one menu to the next, Qt hides the old popup before it shows the new one, so the bar would vanish halfway through. I connect aboutToHide to hideBarWithoutOpenMenu with a queued connection instead. By the time the slot runs, the neighbouring menu is already visible, and the slot hides the bar only if none of the bar's menus is visible. WindowDeactivate on the window also hides the bar, so switching to another application doesn't leave it covering the picture.

When Alt alone shows the bar, no menu is open, so keys still reach the window and my filter. barKeyPressed handles only unmodified keys, and only while the bar shows. Down, Return, Enter, Space and Right open the first menu. Left opens the last one, which mirrors how moving left wraps around in a menu bar. Escape hides the bar. Every other key returns false so the window's own shortcuts keep working. While a popup is open it receives the keys itself, so this handler should not interfere with navigating inside menus.

For submenus, MainMenuCommand gets an opensSubmenu flag. Such an entry becomes an empty QMenu added under its title, and submenu(title) returns it through the existing action lookup and the action's menu(). The lookup should find the submenu's menuAction by title, but I want to confirm that action() walks all of a menu's actions, including menu actions. The owner fills the submenu, so this file stays unaware of cameras. The header comment describing the bar needs rewriting to describe the new behaviour.

The tests should pin down that F10, and Alt followed by Down, each open the "&Rure" menu as the active popup. While it is open, the bar spans the window's full width at the top and the controls sit the bar's height plus 12 from the top. Closing that menu must hide the bar and return the controls to 12. Escape after Alt should hide the bar too. The menu listing test should expect the new "Cameras" item, plus the Window menu's separator, "Stay on Top" and "Focus on an Area" with their shortcuts.